Every JPEG now gets decoded twice on load: once as a trial and once for real. The trial was only needed because the image library leaks memory when PNG data turns out corrupt part-way through. JPEG should go straight to the library and skip the extra decode cost, while PNG keeps its guard.

Today ImageLoader::load runs imageDataDecodes on any header whose kind is not Bmp. That covers both PNG and JPEG, and only then does it hand the bytes to ilInit and ilGenImages. The reason for the trial decode is the library's row-table leak when compressed data fails half-way. That leak comes from its libpng path. JPEG errors are cleaned up after by the library itself, so the trial pass on JPEG is wasted work. I'll narrow the condition to test for ImageHeader::Png explicitly. I won't keep the "not Bmp" form, because any new kind added later would then silently pick up a trial decode.

The header verdict and saneSize checks still apply to every format, and BMP rows stay bounded as before. The comment in the trial-decode header should say the leak is specific to PNG. Tests should pin down two things. A truncated or corrupt PNG must still return nullptr before the library runs. A JPEG that is corrupt mid-stream should reach the library and fail there cleanly, without leaking.